When an elevated installer restarts the shell at the end of setup, it first asks the running shell to start the product with "/explorer". If that request fails, it starts the product itself, so the product and the shell it restarts run elevated. That is not wanted. An elevated install should start the product only through the shell, and skip the restart otherwise.

In `RefreshShellStep`, on Vista or later when `IsElevated()` is true, I get the shell's `IShellDispatch2` and call `ShellExecuteInExplorer` with "/explorer". When `asked` comes back FALSE, the later `if (!asked)` falls through to `RunAndWait(command, TRUE)`. An elevated install whose shell request fails therefore launches the product from the installer's own token. That is the case the comment says we avoid. The cause is that the non-elevated path and the fallback share one branch. I'll move `RunAndWait` into an else of the elevation check. In the elevated branch I'll return early when `asked` is false, after releasing `shell`. That covers both a failed call and a null `shell`, provided `ShellExecuteInExplorer` reports failure for a null pointer, which I still need to check. A retry or some other de-elevated launch would be more work than this step needs.

The two `::Sleep(1000)` calls become one after the branch, so both paths that start the product still pause before the `Explorer.exe` wait loop. When we skip, we return before both the pause and the loop. The comment should state the new rule. A test should pin two things. When elevated and the shell request fails, nothing is run and no wait happens. When not elevated, `RunAndWait` still runs the command.